When a write of the game executable fails, the reasons are too coarse. A read-only drive is reported as access denied, and a used-up disk quota is reported as disk full. A name that is too long, a symbolic-link loop, a target on another file system and a link-count limit all fall through to vague errors. The writer also cannot say which symbolic link it refused to follow. Each of these failures should get its own error, and a write or pre-write check should be able to report which link stopped it, so users get a message that tells them what to fix.

Today the test file's `nameOf` indexes a fixed table of twelve names, from "none" to "exists", by the integer value of `FileError`. `replaceWholeFile` and `checkTarget` return a bare `FileError`, so the tests compare the result with `FileError::none` directly or pass it to `expectError`. The library is about to return a `WriteResult` from both calls. That is a struct holding the `error` and an optional `RefusedLink`, which names a link's path and what it points to. The enum also gains eight values after `exists`: `nameTooLong`, `linkLoop`, `readOnlyDrive`, `quotaExceeded`, `mountPoint`, `tooManyLinks`, `unsafeLink` and `targetChanged`. Once that lands, the tests no longer compile, and `nameOf` would read past the end of its table for any of the new values.

The table has to grow in exactly the enum's order, because the lookup is purely positional. A name out of order would make a failing check print a misleading diagnosis. For the call sites, I could give `WriteResult` an equality operator against `FileError`. That would let the old comparisons compile unchanged, but it would also blur the fact that a result now carries more than a code. I would rather keep that explicit. So the `check(... == FileError::none)` lines read `.error`. I add a second `expectError` overload that takes a `WriteResult` and forwards its `error` to the existing one, so the many `expectError(sys::replaceWholeFile(...), ...)` and `expectError(sys::checkTarget(...), ...)` calls keep their shape and message format.

The library side also changes the mapping of some system codes. EROFS and ERROR_WRITE_PROTECT now go to `readOnlyDrive`, EDQUOT and the quota code to `quotaExceeded`, and length, loop, cross-device and link-count codes get their own values. None of the existing expectations in this file rely on those codes as far as I can tell. Still, any test elsewhere that expected `accessDenied` for a read-only drive, or `diskFull` for quota, needs a look.

The tests should pin down that the successful writes still report `none` through the new field: the new file, the replaced file, the empty file and the write without replacing. They should also confirm that the existing refusals keep their codes: `isFolder`, `notFound`, `exists` and the in-use case. Pure mapping of the new codes, and the `link` field being set only with `unsafeLink`, probably deserve separate tests where the conditions can be produced.